The cancel-trip sheet tests still build the sheet controller with no arguments. They also switch the screen reader on by hand inside individual tests, using a local guard to switch it off again afterwards. The sheet controllers are moving to take their services explicitly, so the test file has to hand the controller the program's cancel-trip services. Screen-reader tests should get the screen-reader state from the fixture when it is set up, not from a process-wide toggle they set themselves. That keeps state from leaking between tests and keeps these tests in line with the menu and screen-reader tests.

Today the fixture for the cancel-trip tests derives from SheetBench and mounts a default-constructed QLMCancelTripSheetController. The test for stored codes the wheels cannot show also creates fresh controllers with no arguments. Across the program, the sheet factories now capture services such as services.cancelTrip() and pass them to each sheet's constructor, except the archive sheet's. Both the demo scenes and the other sheet tests use that pattern. So every construction in this file needs programServices->cancelTrip(), in open() and in both places in the stored-code test.

The screen-reader test is the other part. It calls platform::Accessibility::setVoiceOverRunning(true) and relies on a destructor struct to turn it off again, because that state belongs to the process. That works, but it is fragile, and the other tests are moving away from it. SheetBench now takes an optional ScreenReader argument, which defaults to Off, and forwards it to UiFixture. The fixture itself therefore owns turning it on and, probably, restoring it. I could keep the local guard and only change the construction. I would rather match the menu test, which moves to a derived fixture whose constructor passes ScreenReader::On. Then the state is set before anything mounts.

To allow that, CancelTripSheetTest has to inherit SheetBench's constructor with a using-declaration. The new CancelTripWithScreenReaderTest can then call CancelTripSheetTest(ScreenReader::On). The test becomes TEST_F(CancelTripWithScreenReaderTest, OneTapSelectsAndAdvances), and its body starts directly with open(...). One thing to watch is that the default-constructed CancelTripSheetTest still means Off for every other test. The default argument gives that.

The test should keep pinning down the same behaviour as before. With the screen reader on, one tap on a letter button selects it and advances. With it off, other tests must still see the normal behaviour. The stored-code repair test should still show that codes the wheels cannot show are repaired on load. It should also still show that the first pass displays a short stored code as it was stored, now with controllers built from the injected services.